A graphics list keeps the memory of its largest program after it is cleared. Loading a much smaller program afterward still holds that peak storage. The pre-sizing call also only sizes the shared tag list, so lines and circles still regrow piece by piece. Clearing should free memory, and pre-sizing should cover every shape list.

Right now `GList::clear()` calls `clear()` on `lines`, `circles` and `tags`. That empties them but leaves their capacity in place. One large program therefore pins its peak allocation for every program loaded after it. Swapping each vector with an empty temporary actually frees the storage. I prefer that over `shrink_to_fit`, which is only a non-binding request. The header comment on `clear()` says it keeps the pen and `visible`, and I don't touch either of those. The cost is reallocation when the next program is large, and reserving up front offsets that.

`reserve(int shapes)` sizes only `tags`, since it has no way to know how that count divides between lines and circles. Taking separate `lineTotal` and `circleTotal` lets me reserve each vector exactly, and reserve `tags` for their sum. I widen both to `std::size_t` before adding them. The header declaration changes to match, and every caller of `reserve` needs a look so it passes the two counts. A test should check that capacity drops to zero after `clear()`, and that after `reserve` each vector's capacity is at least the requested count.